The image control keeps its position and size as bare floats in twips. Nothing in the type system separates a twip value from a pixel count or any other number, so callers can pass pixels where twips are meant and the compiler never objects. Geometry should carry a distinct twips type end to end, with conversion to pixels happening in one explicit place.

Today ImageControl stores left_, top_, width_ and height_ as floats that default to zero. The getters and setters take and return plain float, and Move takes four floats. applyGeometry passes all four to twips::toPixels. Because the parameters are untyped, a pixel value or an integer height can slip straight into setHeight and be taken as twips without any warning. ImageWindow has the same float-based width and height, so I am giving both the project's Twips type from runtime/twips.h. The accessors, setters, Move and the members all become Twips. The members then rely on Twips default-constructing to zero instead of an explicit initialiser, which I should confirm. applyGeometry can ask each value for its pixels() and call setGeometry with the four results. I also add Q_OBJECT to the class, so moc has to process this header.

The wider change touches every caller. Code that divides widths, such as openSaveDialog scaling the preview, has to unwrap with value() and wrap the result again with Twips(...). That keeps the float arithmetic and the round-to-even of the preview height exactly as before. The save dialog tests should go on proving this: scaling by 1.5 normally and by 6 when enlarged, 1503 and 1509 rounding to 250 and 252, and the preview landing at 720, 360.